The unit tests have grown repetitive. Many assertions re-check what an earlier line in the same test, or another test, already covers. Some checks confirm wrapped hint text only loosely, through line lengths and a first line, when the exact output is known. Round-trip checks compare stored data field by field when comparing the written-back form would be shorter and stricter. I want the tests trimmed to the checks that pin down behaviour, so each one reads clearly and failures point at one cause. Nothing in the product should change.

The settings tests in this file go over ground more than once. The IniFile test writes a few values, parses the text back into a second object, and then re-reads keys such as "Top" and "Hint" that were probably already checked on the first parse. It also asks for "Language" as an integer just to get the default back. The newline-in-value case ("two\nlines" reading back as "two lines") is a separate rule that only loosely belongs to a test about keeping values verbatim. The test already shows what matters: reading the written text again gives the same text, and a missing file gives no sections. So I keep those checks and drop the extra re-reads.

The hint-wrapping test currently builds a 120-character string and splits the result on "\r\n". It then asserts three lines, each no longer than 50 characters and none starting with a blank, and pins only the first line. That is a long way to say something weaker than the exact result. WrapHint is deterministic, so I compare the whole output with the three expected lines joined by "\r\n". A short comment states the rule: each line ends at the last blank that keeps it within 50 characters. This one comparison also covers the line count, the length bound and the absence of leading blanks. The short, empty, comma/hyphen and endless-word cases below stay as they are.

In the Prefs tests, the WindowName check on the start language has little to do with how languages are picked from file names, so I take it out. For damaged settings, the file of "Language=xyz" followed by control bytes and stray brackets still has to leave the language at the system's "DEU". I reword the comment so it says what this input actually proves: a language without a file is ignored, and so are damaged lines. I drop the second case of a bare "[" and a 100000-character run of "=". Before I do, I want to be sure the IniFile junk handling stays covered in the IniFile test, since that is where the parser lives.

The whole HelpFileAndTopics test goes from this file. It covers the help file per language, falling back to the English help, refusing a name that leads out of the help folder, mapping topics to locations, and ShowHelp with a viewer that fails or is missing. I still need to check that these behaviours are tested somewhere else, especially the fallback when a name points outside the help folder. I don't want that rule to end up untested.

The same trimming applies in the neighbouring test files. In the practice-file test, the field-by-field loop gives way to comparing PracticeSessionText of each read session with that of its record. The one extra loop left checks the final hands, which no line in the text holds. In the data store test, rebuilding a single record through TByteReader is redundant because the whole store is saved, loaded and saved again to identical bytes. That drops the include of the byte reader header there. A few single checks also go: IsReplaced, the Return of a sampled table, a formatted remaining time, and a bound on 64-bit overflow.

After the cleanup each test should still fail on a real regression. The wrap test pins the exact string, the round trips pin exact text or bytes, and the damaged-settings case pins the chosen language. I will run the full suite to make sure nothing that is left depended on a removed setup line, such as the "New" section write in the IniFile test.